The login sheet that opens from the root tab lands too low: its 600 by 600 form hangs past the bottom of the window and part of it cannot be reached. It should sit centred in the window and be fully on screen. The test that pins its frame should expect that.

The login-sheet test asserts the container geometry QRect(212, 379, 600, 600), with the comment that its centre sits 89 points above the bottom edge. Assuming the window is 1024 by 768 (which 212 + 600 + 212 and 84 + 600 + 84 imply), that frame ends at 979, well below the window's bottom, so the test currently locks in a form sheet that is partly cut off. The placement code probably centres the sheet on the wrong vertical reference. I want the form sheet centred in the window, which gives the origin (212, 84). The horizontal origin stays 212 and the size stays 600 by 600; only the vertical offset changes. The test should pin that exact rectangle, and the comment should say the whole sheet is on screen, so any later drift is caught.

Separately, this test file and another suite each define the same NotificationCount helper, an observer of ReloadCollectDataNotification. I drop the local copy here and rely on one shared definition in the account test code that both suites use. I still need to confirm this file includes it, and that NotificationCenter comes in through that include.